Messages delivered through the application's queue do not all carry the same fields. When `SendMessage` is called from a thread other than the GUI thread, the message that reaches the window procedure has no timestamp. Calling it on the GUI thread, and using `PostMessage`, painting, timers and queued input, all stamp the time. Code that reads a message's time, for ordering or double-click style logic, gets a wrong value for cross-thread sends. Every path that produces a message should fill in the handle, message id, parameters and time the same way, so the paths cannot drift apart again.

Today the file builds a `Message` by hand in six places. `PeekMessage` resets `out` with `Message{}` and then assigns the handle, `WM_PAINT` and the time for pending repaints. For due timers it does the same with `WM_TIMER` and the timer id in `WParam`. `PostMessage`, the GUI-thread branch of `SendMessage`, and `QueueInput` each declare a `Message` and assign Hwnd, Msg, WParam, LParam and Time one at a time. The cross-thread branch of `SendMessage` fills `item.Msg` field by field as well, but it stops after LParam and never sets Time. That missing assignment is the whole bug. The repetition is what allowed it, because nothing forces each path to set the same set of fields.

I want one small helper in the anonymous namespace. It takes the window, message id, wParam, lParam and time, and returns a fully populated `Message`. Every construction site calls it, and the cross-thread send passes `GetTickCount()` like its GUI-thread twin. A constructor on `Message` would be another option. But `Message` is probably shared with other code that default-constructs it and assigns fields itself, and changing its shape touches more than this file. A free helper keeps the fix local. I could also just add the one missing `Time` line, but that leaves six copies waiting to drift again.

There are a few edge cases. `QueueInput` also sets `Pt` from the screen point, and the helper has no such parameter, so that assignment stays after the call. Painting and timer messages pass 0 for the parameters they don't use, which matches the values they had before, provided `Message` zero-initializes them. Here I need to check one thing. The paint and timer paths used `Message{}`, which value-initializes everything. The helper will start from a plain `Message message;`, as `PostMessage` already does. If any `Message` member, `Pt` in particular, lacks a default member initializer, it could now be left indeterminate on those two paths. I should read the struct definition and either confirm the initializers exist or have the helper use `Message{}`.

`PostMessage` can hold its message as `const`, since nothing modifies it after construction. `QueueInput` cannot, because it writes `Pt`. In `SendMessage`, the timestamp for the cross-thread case is taken on the calling thread at send time, not when the GUI thread dispatches it. That matches what `PostMessage` does.

A test should send a message from a worker thread to a window and check, inside the window procedure, that the message's Time is set and not default, the same as for a GUI-thread send. Further checks should confirm that WM_TIMER still carries the timer id in WParam, that WM_PAINT arrives with zero parameters, and that input messages still carry both client coordinates in LParam and the screen point in `Pt`.